When an earlier run of Travok_Helper has left its lock file in the documents folder and that folder later cannot be written, because it is mounted read-only or the user lost write permission, a new start has no guarantee of failing clearly. It should refuse in the same way as a first start into an unwritable folder. It should name the folder and the system's reason, exit with code 1, and leave every job and file there untouched. Users need to know which folder to fix, and their edited jobs must survive.

The instance-guard blackbox tests already cover a documents folder that cannot be written from the start. In that case the lock file cannot even be made, so the problem shows up at once. A later start is a different path. The lock file from an earlier run already exists. On a folder the user merely lost write permission for, it probably still opens, and on a read-only mount it may or may not. So whatever the lock code does must also catch that no download folder can be cleared or made there, and report the folder rather than some later failure. The lock-level unit test pins this in isolation: after the permissions change, the lock's Problem names the folder and IsTakenByAnother is false. I want the whole program held to it too.

I'll add a fixture derived from HelperInstanceGuardTest with two helpers. RunAndExitOnce starts a helper, waits until it serves, and posts to /api/v1/exit. It then asserts exit code 0 and that the lock file is still there, so the precondition is real and not assumed. Building that request needs the HTTP test client header. FolderRefusal builds the exact expected stderr text around a reason. The reason is the system's own wording: "Read-only file system" or "Permission denied". Comparing the whole message fixes the wording users see, and it matches the text the unit test expects.

The read-only case runs the second helper inside RunWithReadOnlyMount, and both Start and WaitForExit happen inside the callback so the mount holds for the whole start. Mounting can be unavailable, so the test returns early when skipped. The permission case has a catch: root ignores mode bits. So both helpers run as the unprivileged user (uid 65534 under root), and the folder is set to owner read and execute only. I take the snapshot of entries after changing the mode, since the listing still works with read and execute.

Beyond the message and exit code 1, each test writes an edited job first. It then checks that the job's text is still "my edits" and that the list of entries below the documents folder is the same as before the second start. That is the real promise in "Nothing there was touched". A start that cleared the download folder and then failed would pass a stderr-only check.

I considered relying on the lock unit test alone. But it cannot see what reaches stderr, the process exit code, or whether the program touches jobs before or after the lock step. Only a full start shows those. Two separate tests keep the mount-dependent one from hiding the permission one when mounting is skipped.